Every save order opens with a guard row that undoes the save list when any later row will change the clips or files the list is built from. That guard is a hand-written predicate, one per format, restating the conditions of the rows below it, and the copies drift: the frame's channel-track row runs always while its guard asks whether channel tracks are selected. I want each row to say for itself what it does to the save list's input, and the list handled around each row from that. Then adding or editing a row cannot silently leave a stale list.

Today RUN_IN_ORDER walks a SaveOrder. For each row it checks `when`, registers the undo, and runs `what`, then stops on a false result or a media fault. The save list itself is only touched by the first row, `{CLIPS_TO_CHANGE, LIST_UNDONE}`, which calls `s.save.undo_list()` up front. CLIPS_TO_CHANGE is an OR of FADES_OVERSIZED, PHASE_INVERTED, the marker condition (MARKERS_TO_CLIPS with `marker_to_clip` and a marker list), and CHANNEL_TRACKS_SELECTED. The Nuendo and PTX orders each have their own `list_to_change` doing the same thing with their own rows. So each format has two descriptions of the same rows: the rows, and a summary of which of them matter to the list.

That duplication is the cause of the trouble. A guard and its rows can drift without anyone noticing. The frame's CHANNEL_TRACKS_LEFT_OUT row runs under ALWAYS while the guard keys on CHANNEL_TRACKS_SELECTED. The PTX guard has to reason about markers and scenes together in one expression. The fix I want is to put the knowledge on the row. Each SaveStep gets a list-input kind, `Changed`, `Appended` or `Kept`, and RUN_IN_ORDER brackets every `what` with `s.save.before_row(step.list)` and `s.save.after_row(step.list)`. The save list then decides what to drop or keep from what actually runs. LIST_UNDONE and the three guard predicates go away.

I prefer this to keeping a single up-front guard built automatically from the rows. An up-front decision still has to predict the rows' `when`s before they run. The existing tests show a `when` is read as its row is reached, and an earlier row may change it. Bracketing each row needs no prediction. I call `after_row` even when `what` returns false, so the list is never left mid-row. Then I return on the saved result, and the media-fault check stays after that. The undo registration stays before `before_row`, as it was before `what`.

The rows then need their kinds. Consolidation, phase inversion, MXF conversion, channel files, combine/split and tracks made mono are `Changed`. The marker regions are `Appended`: they add clips rather than alter the listed ones. LIST_BUILT, GAIN_OFFSETS, own_channel_tracks, the name and file steps and EMPTY_TRACK are `Kept`. I also guard the channel-track row with CHANNEL_TRACKS_SELECTED instead of ALWAYS, so it only counts as a change when it can be one. Probably it did nothing otherwise, but that needs a check. In PTX, `marker_tracks` mixes two different things: copying selected MARKER tracks, and making the MARKER region track from the markers. I split it into two rows with their own `when`s so each can declare its own kind. What `before_row`/`after_row` do with each kind lives on the save-list side and still needs a look there.

REGION_TRACK's renumbering of a placeholder whose id clashes moves into a helper that returns the id the file ends up with. That way the caller compares old and new and rewrites the region track's clip DATEIIDs only when the id moved. The behaviour should be the same, but the id logic becomes reusable.

The SaveOrder tests need the third field on every row, and here all the rows are `Kept`. Beyond that, a test should pin that the save list sees each run row's kind before and after its `what`, and sees nothing for rows whose `when` fails. It should also check that `after_row` still comes when a row ends the save. Another test should show that an order of only `Kept` rows leaves the list the summary built standing.